The document can only work with a plane network today. The "H数据文件" and "H数据编辑" commands do nothing. A user cannot open or create a height network (.NAH) file, cannot edit and compute it, and its point names do not reach the selectors.

Two other things are missing. A plane computation that uses slope distances should also produce the trigonometric height network that follows from it. When a new plane data file cannot be written, opening fails and the user is told nothing.

The wanted outcome is height networks that open, edit and list points the same way plane networks do, and write failures that are reported to the user.

The document owns a plane network and its backup, the settings block, the normal equations and the state. OpenPlaneDataFile reads the file. If it is unreadable and already exists, the user is told "平面网数据文件错误 !". If the file is missing, the user is asked to confirm, and then a fresh network is written. When that write fails, the function returns false with no message, so the user gets no explanation. I'll add "平面网数据文件写入错误 !" at that point. A test can open a path under a directory that does not exist, answer Yes, and check the message and that the work mode stays kNothingOpen.

For height networks I'll mirror the plane path as closely as possible, because the header's comment for the new command says "as for the plane network". The document gets a height_ and a heightBackup_, each held in its own unique_ptr and created in the constructor next to the plane pair. OpenHeightDataFile has the same guard: a non-empty path, and refused unless nothing is open, so only one network is open at a time. It records the data path and the report path from ReportPathFor. It then tries ReadHeightFile. If the file exists but cannot be read, the user sees "高程网数据文件错误 !" and the file is never overwritten. If the file is missing, the settings block and height network are reset and the user confirms with the default on No. After that the file is written, and a write failure shows "高程网数据文件写入错误 !". On success the function sets the title, work mode kHeightData, and the data file slot in GBK.

EditHeight builds a HeightWorkspace the same way EditPlane builds its workspace. That means the settings, the section, the network and its backup, the data path, the normals, and a refreshDisplay hook that marks the drawing ready. The workflow itself, EditHeightNetwork, and its result type live in the height workflow code, so the document only sequences the steps.

The plane computation needs one addition. When slope distances are used, the header says modes 2–4, the derived trigonometric height network has to replace the document's height network and be written as "…BPT.NAH". I'll route this through a handOverHeightNetwork callback on PlaneWorkspace that calls WriteDerivedHeightNetwork with the finished net, its settings and its data path. This keeps the plane workflow free of any knowledge of the document's height storage. The workflow probably decides when to invoke the hook, presumably only for those modes, and that still needs a look. If the write fails, the same height write-error message is shown, and the plane result is still returned. The callback captures platform by reference, which is fine because the workspace lives only for the length of EditPlane.

PointNames also needs to return HeightPointNames for kHeightData and kHeightDrawing, or the selectors stay empty once a height network is open. The command-enabling table and IsCommandBuilt must now include the two height commands, 144 and 145 per the test. The main window needs a file-dialog case for .NAH, an edit case, and drop handling by suffix. Those changes are outside this file.

Tests should pin down five things. Answering No creates nothing. Answering Yes writes a file of kHeightFileSize and sets kHeightData, the report path, the slot text and the title. Reopening the file asks no question. A damaged file is reported, left byte-for-byte unchanged, and leaves nothing open. The plane data file must be refused while a height network is open.